The game window shows no proper icon and isn't tied to a desktop entry, so taskbars and docks show a generic icon. Separately, the startup timing script has no way to measure how long the game takes to put its first window on screen. Both should work: a real icon, and a measurable time-to-first-paint.

Today main only builds the QApplication and sets the application name, then seeds the random source from the clock and carries on. Without a desktop file name, Wayland compositors and docks can't match the window to a desktop entry. Without a window icon, every window falls back to a generic one. I'll set the desktop file name to "quorvane" and the window icon from the theme under that name. The fallback is a bundled ":/quorvane-64.png" resource, which probably still has to be added to the resource file and build, so I need to check that.

For the startup script, the program's own lifetime should equal its time to first paint. An application-wide event filter catches the first Paint on a top-level widget, removes itself, and queues std::_Exit(0) with a zero-delay timer. Queuing lets the rest of that paint finish, and _Exit skips teardown so destructors don't inflate the measurement. I'm gating this on QUORVANE_EXIT_AFTER_FIRST_PAINT equal to 1 rather than a command-line flag, which the script can set easily. The filter returns false so painting is never blocked. A test should check that the program exits with status 0 after showing its window when the variable is set, and runs normally otherwise.